The show should render into its own offscreen frame at the requested size, multisampled when asked, and appear scaled in a window of any size. Today the frame-grab effect copies straight from the window's framebuffer. Once drawing moves off the window, that copy would capture the wrong pixels, so the grab must read the show's frame.

Right now copyCornerInto binds the texture and calls glCopyTexSubImage2D, which reads from whatever read buffer is current. Until now that was the window's back buffer, where the show was drawn. The window is now getting a show frame that it binds for drawing, possibly multisampled. A plain copy from a multisampled framebuffer is probably not allowed, and it may read the wrong surface anyway. So the grab has to go through the frame. The cube-map render and the shadow depth copy have the same problem, so I'm routing all of them through shared helpers in the window header rather than patching each call site with frame-specific code.

The helper I'm calling is copyFrameInto. It keeps the same argument order as before, minus the mip level. It falls back to the old glCopyTexSubImage2D when there is no current window, so code that runs without a window still behaves as before. Here I only need the new include and the swapped call.

A test should check two cases. With a multisampled frame, the grabbed corner of w by h holds the drawn pixels. Without a window, the copy matches the old behaviour.